The media-copier test file has grown wordier than what it checks. Its thumbnail helper fills an out-parameter and stops on failure, so every caller declares an empty picture and wraps the call in a fatal-failure guard. The movie and audio thumbnail checks sit in two tiny tests that build the same copier, and several comments run to two lines where one would do. I want the file shorter and easier to read while still checking what it checks now, in line with the other test files being tightened.

Today the fixture has two helpers. `Thumbnail` makes a temporary file in the work folder with `CreateTempFile`, expects the name to be non-empty, calls `MakeThumbnail` and removes the temporary file. `Thumbnailed` writes Thumb/th.jpg, asserts the result is 1, checks the copier's reported thumb size, reads the file back through ImageMagick into a caller-supplied `test::RgbPicture`, and asserts its dimensions. Because it uses ASSERT inside a void helper, callers need `ASSERT_NO_FATAL_FAILURE` and a separate declaration, which is what makes the call sites noisy.

I'll have `Thumbnailed` return the picture by value and switch its internal checks to EXPECT. A failure is still reported, but the helper no longer aborts, so the caller has to guard any pixel reads itself. In the orientation test I skip the pixel checks with `continue` when the returned width or height differs from the expected thumb size, which stops `At` from indexing an empty or wrongly sized picture. In the movie test I assert that neither returned picture has an empty `rgb` before touching pixels. I'm keeping `ReadWithImageMagick(...).value_or(test::RgbPicture{})`, so an unreadable file gives an empty picture rather than a crash. I'll also drop the `EXPECT_FALSE(temp.empty())` in `Thumbnail`, since a failed temp file should show up in the result anyway.

I'll merge the movie and audio tests into one. Both build a `MediaCopier` from `loader_.library()`, `work_`, 0 and `audio_`, so making the sound JPEG and setting `audio_` first lets one copier serve both. Instead of a loop over `MovieAvi` and `MovieAsfMarked` with an indexed array, I'll name the two pictures `plain` and `marked`. I'll check the centre colour (0x30 red, 0xC0 blue, within 12) and the green mark corner at (146−16, 120−17) above 180 on the plain one. The corner check applied only to the non-ASF kind before, so nothing is lost there. The centre check did run on both kinds, so that narrows slightly. What matters most is that the two thumbnails differ, and `EXPECT_NE` on their `rgb` still pins that. The audio half stays: the thumbnail for `tune.mp3` equals the bytes of `audio_`.

Smaller tidying goes with it. The `Case` struct in the orientation test and its `cases` array become one const declaration. The two red-top and blue-bottom checks on the converted bitmap merge into a single `EXPECT_TRUE`. The two-line comments above the data-file/FIFO test and the bitmap test shrink to one line each, keeping the substance: not rewritten, fails before any open, upright, readable by all, nothing left behind. I'll also trim the `<string>`, `<utility>` and `<vector>` includes. `std::string` and `std::as_const` are still used, so I need to confirm they still arrive through the other headers before relying on that.

The same trimming is happening in the neighbouring test files: merged loops, shorter comments, fewer includes. This file should read the same way, but its behaviour checks must not weaken beyond the one centre-colour case on the marked thumbnail.

For checking the result, the tests themselves are the point. I want every orientation case still to pin its upright corner sides under both decoders, including the full-decode-only library with `DllDecodeJPEGScaled` cleared. The movie marks must still differ between kinds, and the audio thumbnail must still be a byte-for-byte copy. A size mismatch should produce one clear failure, not a crash in `At`.